Island settings still carry a running droop percentage, set by `running_droop_pct` under `[island]`. Island operation should no longer take that value from the island settings. Switchboard files should still describe an island fully without it, and the island task and load steps should still read correctly.

Today the island row of `switchboardRead_data` feeds `running_droop_pct = 5` under `[island]` and expects `island.island.runningDroopPct` to be 5. Once the settings no longer carry that value, this row stops matching what the reader produces, and probably stops compiling at all. So I drop the key from the sample text and the field from the expected `SwitchboardSettings`. The row keeps testing the rest: `task = ride_load_step`, `q_kvar = -3`, the three load steps (including the one rounded to the nearest ms) and `bus = island`, all given in mixed section order.

Beyond this file, the reader's handling of the key, the settings struct and any writer or defaults that mention it need a look. I also need to decide what an old file that still has `running_droop_pct` should do: be rejected or be ignored. That choice deserves its own test row once I've settled it.

Separately, the CSV test's trace case moves from a data-driven pair to a single `traceRow` test, so it no longer needs `Q_DECLARE_METATYPE(SwitchboardSample)`.